If the address book is put in place after the program has started, for example by writing ~/qvpath.txt to point at it, merge printing still acts as if there were no address data and offers only a CSV file. Merge printing should find the address book present at that moment, show its groups and records, and skip the CSV question.

The window records what it found when it started in Startup().Paths.AddressDataRoot. The merge print command probably uses that cached value. So when the root was empty at launch, CommandMergePrint goes down the "no address data" path and asks about a CSV file, even though qvpath.txt now names a valid root. The fix I want is to look up the address data root again each time merge printing runs, not to rely on the startup snapshot. The startup value can still serve other purposes. Refreshing it from a file watcher would be more machinery than a single lookup per command needs.

The test should build the window without address data and assert that the startup root is empty. It then writes qvpath.txt with the root and a CRLF ending, and runs merge print. It should pin down three things. First, no message box appears. Second, the ComboG group list is exactly "友人" followed by "CSVファイル…", so the CSV choice is still offered. Third, FileG lists the three records. I should also check that the existing test with no address data, which still allows a CSV merge, keeps passing.